Stacked lanes of other instances keep their analysis engines running even when no editor is open, which costs render-thread CPU for nothing. Their labels also go stale when the host renames a track and no audio flows. Lanes that nobody views should go quiet. Once viewed again, they should show everything played meanwhile, and renames should reach the picture.

Today `LaneStack::follow` reports a change only when lanes were dropped or the lane count changed. So a track renamed while audio is silent never marks the picture dirty, and the old label stays. I'll keep the names from the last refresh, the own one first, and compare them on each refresh. A changed name then counts as a new picture. Every lane also keeps its engine running regardless of viewers. `follow` does not get `viewCount`, so I'll add a separate loop step. Once nobody has viewed the lanes for a grace period, it parks them. When they are viewed again, it calls `useMode(mode)` so they analyse their history in the current mode. The grace period keeps a brief close-and-reopen from throwing the work away.

Lanes that join while parked must be parked too, or they would run unseen. Tests should pin down that a rename shows in the label, and that after the editor has been closed past the grace period the lane shows all audio played meanwhile. A benchmark split of render CPU per instance would show what the parking saves.